When a sweep writing snapshots is interrupted and resumed, the field outputs always start a fresh snapshot file, which loses the groups of runs already finished. Resuming should carry on with the existing snapshot file and keep the groups of runs that are still valid. A long sweep should also be able to checkpoint the snapshot file partway through, so that an interruption costs less work.

Right now the FieldOutputs constructor takes the recording and the optional snapshot and movie paths. When a snapshot path is given, it always builds a SnapshotWriter on that path alone. It has no way to say "carry on with this file", and it has no way to write out the snapshot contents before Finish. SnapshotWriter looks like it already has a form that takes a predicate on run numbers and keeps the groups of the runs that predicate accepts. It also looks like it has a Flush of its own. So the plan is to pass a keptRuns std::function through, with a nullptr default. That way existing callers keep building a fresh writer, and I pick the two-argument writer only when keptRuns is set. I'll also add a Flush that forwards to the writer, or does nothing when no snapshot is being written.

The movie output is not touched by either feature. The header needs <functional>. The resume path in the batch driver still needs a look so it passes a predicate that matches the runs it is skipping. Tests should check two things. First, a resumed FieldOutputs keeps exactly the accepted runs' groups from an existing file. Second, Flush with no snapshot path neither throws nor creates a file.